When a picture file is replaced while the game is running, for example by a package upgrade, the game reloads it. If the new picture is too small or the wrong shape to hold the frames it is cut into, loading it ends the whole program. A file read mid-game should never take the game down. Instead, the player should be told which file could not be used and why: its size, and the frames it was expected to hold. That picture's slot should stay empty, and play should carry on. Loading at startup can stay as strict as it is now.

Right now `rk_graphics_LoadImage2` loads the surface and passes it straight to `p_Init2`, asking for frames of frameWidth x frameHeight cut from the whole surface. Nothing checks first whether that many frames fit. The header describes the new behaviour as "instead of ending the program", so a mismatched picture probably ends the program somewhere inside the frame cutting. That needs a look before I rely on it. At startup this is tolerable, because the shipped files are known. Once the app reloads a slot whose file changed under it, the new file can be any size.

I don't want to soften `rk_graphics_LoadImage2` itself, because startup callers rely on it. I'll add a separate loader, `rk_graphics_LoadImageFitting`, for files read while the game runs. It loads the surface and checks the frames against the surface's width and height before building the image. If they don't fit, it names the file through `RkGame::_game->TellLoadFailure`, discards the surface so its memory isn't kept, and returns null. That hook has to become a virtual on `RkGame` with an empty default, and the GLFW game's existing method becomes its override.

The fit check is a small helper in an anonymous namespace. It mirrors cutting row by row from the top-left: frames per row is srcWidth / frameWidth, and the row count is frameCount divided by that, rounded up. The frames fit if rows times frameHeight is at most srcHeight. A frameCount of zero or less always fits. A non-positive frame size, or a frame wider than the source, never fits, which also rules out dividing by zero. I do the arithmetic in `long` so large counts don't overflow. I still need to confirm that `p_Init2` really cuts frames in this order. The failure reason gives the picture's size, the frame count and the frame size, built with `std::to_string`, so the file needs `<string>`.

A test should replace a file under a running game twice. In one case the new picture still holds the frames: the slot should end up with the new width and 16 frames. In the other the picture is far too small: the slot should end up empty. In both cases the file should be named on stderr, and the game should keep going to the next screen.